The transfer settings code (the parameter document and the form pictures) finds the technical database on its own, through whatever module the process holds at the time. The caller cannot say which installation's technical database it means, and tests have to arrange or check that process-wide state. Callers should hand over the technical database module they were given, or none, for reading and writing the parameters and for the pictures. With none, the installed storage should give its usual message. The firm-scoped records stay as they are. The in-memory test hooks and their tests need to follow the new calling form.

Today CzytajParametryPrzelewow, ZapiszParametryPrzelewow, ObrazekPrzelewu and JestObrazekPrzelewu take no database at all. The document hook receives only the direction and the INI lines, and the picture hooks receive only the kind and, for fetching, the image to fill. The firm-scoped hooks, for ordering parties and the bookmark, already get a Tfirma&, so those records know exactly where they go. The technical records do not. The installed hooks probably reach for the global ModulBazy. The installer test even asserts that ModulBazy is null before it checks the refusal message, which shows how much that test leans on global state.

My fix is to give the technical records the same explicit context. The four public functions and the three technical hooks each gain a leading TModulBazy* parameter, and callers pass the module they hold. Passing nullptr is allowed: the hook decides what that means, and the installed one refuses. The firm hooks stay untouched because the firm already carries its own connection.

The parameter document goes through TservisIni, which takes a TpiszCzytIni, a callable of (bool, QStringList&) that is shared with the ordering-party path. I could widen that type or teach TservisIni about the database. Both would ripple into code that has nothing to do with the technical database. So DostepDoDokumentu will take the module and return a small lambda that captures it together with a copy of the hook, then forwards to hook(baza, pisz, lista). The missing-hook check and its message "XNie opisano dostępu do parametrów technicznych przelewów" stay where they are. The check still runs before anything is wrapped, so an empty hook fails as it did before. I capture the hook by value, so a TservisIni built earlier keeps the hook that existed when it was built. That matches what returning the std::function did before.

The picture functions just forward the pointer. ObrazekPrzelewu still throws "XNie opisano dostępu do obrazków przelewów" when no hook is set. JestObrazekPrzelewu still answers false without a hook instead of throwing, and only the extra argument changes.

In this test file the in-memory HakiWPamieci has to match the new hook type. Its document lambda takes a TModulBazy* and ignores it, because the memory store has no database behind it. Every call to read, write or fetch a picture then passes nullptr. The tests assert the same things as before: clamping of the chosen kind, trimming of ExportFolder, in-place writing of only the chosen kind's keys, and the messages when the hooks are empty. Passing nullptr with a hook that ignores it also shows that the pointer does not break the round trip.

The installer tests do the real check. After a write through baza.get(), a read through a fresh module has to return the same chosen kind and folder, and JestObrazekPrzelewu(baza.get(), ...) has to stay false because no pictures ship. With ZainstalujPrzelewow and nullptr, reading has to give the missing-access message and the picture check has to be false, now without asserting anything about ModulBazy. Other callers of these four functions across the project still need a look, so each can be given the module it actually holds.